When the console's colour system is set to "auto" and output is forced to a terminal, a TERM of "dumb" or "unknown" still gets ANSI colour. Those terminals print escape codes as literal text, so styled output turns to garbage. Auto-detection should give them no colour, so markup like [red] prints only the plain text.

In the Console constructor, auto-detection reads COLORTERM and TERM. It picks truecolor when COLORTERM is "truecolor" or "24bit", and eight_bit when TERM contains "256color". Otherwise it falls to later branches, probably ending at standard colour. Nothing checks for terminals that cannot handle escapes, so TERM=dumb is treated like a basic xterm. My fix is to test for "dumb" and "unknown" first, before the COLORTERM check, and set ColorSystem::none. Putting the check first matters: a stray COLORTERM=truecolor must not override a TERM that says the terminal can't render escapes. I'm matching these two names exactly, not by substring, so names that merely contain them are unaffected.

The test should clear COLORTERM through the test-support ScopedEnv helper so the host environment can't leak in. It should then loop over TERM values and check color_system(). dumb and unknown should give none, xterm-256color eight_bit, xterm standard. It should also check that printing "[red]x[/red]" gives exactly "x" only in the none cases.